The sync journey tests repeat the same boilerplate in every case. Each starts the window on the test day with the same two-step check. Each works out the trash folder of the test home by hand. Each spells out the keystrokes for taking the other side's text in the Resolve window and saving it. The page-resolve tests build the same trash path themselves. When Linux trash handling or the Resolve window's shortcuts change, several places have to be edited in step. I want this setup to live in one place per concern so the journeys read as the steps a person takes.

Every journey in the sync tests constructs MainWindow with kDay's ISO date. It then verifies started(window) and waits with QTRY_COMPARE until session().pagedate equals kDay. That pair appears in five test functions. The conflict-resolving journeys also each install a Dialogs step by lambda, which presses Alt+O and then Alt+S on the focused widget in the Resolve window. One of them folds an Escape branch into the same lambda under a save flag. The trash check builds the path home + "/.local/share/Trash/files" and lists its files. The page-resolve tests have their own trashed() helper and clear the Trash folder with removeFolder. That path is the Linux convention for QFile::moveToTrash, and right now it is known in three places.

I'll put the trash knowledge on TestEnvironment, which already owns the temporary home and planFolder(). trashedFiles() returns the file names under the trash's files directory. emptyTrash() removes the whole Trash folder. The header needs QStringList included. The page-resolve test then drops its local trashed() and uses these in its cleanup and its comparison. The journey test uses trashedFiles() in place of its inline QDir expression. A free function taking home() would also work. But the environment is what owns the home, so a member keeps callers from rebuilding the path.

For the startup check I'll add a static startedOnDay(MainWindow&) inside the test class. It can't stay a QTRY_COMPARE inside a helper, because that macro returns from the enclosing void function and wouldn't report back to the caller. So it returns started(window) && QTest::qWaitFor on pagedate == kDay, and each test wraps it in QVERIFY. The cost is a less specific message on failure: a false verify, not the compared dates. I accept that, since started() already fails the same way. The short-circuit keeps us from waiting on the date when the window never started.

The Resolve keystrokes become a namespace-level takeTheOtherAndSave() that returns a Dialogs::Step. This sits beside the existing pressButton(). The comment explains that the window opens on its first difference, which is why Alt+O takes the right text. In the save/discard journey the branch then moves out of the lambda. If save is set, dialogs.then(takeTheOtherAndSave()); otherwise dialogs.key(Qt::Key_Escape). I'm assuming Dialogs::key sends the key to the focused widget, as the lambda did. That is worth a quick check in the Dialogs helper before relying on it.

Behaviour should be unchanged. The same keys go to the same dialog, the same trash directory is inspected, and the cleanup removes the same folder. emptyTrash() uses m_home.path(), the same value home() returns. One edge: the page-resolve cleanup is the only caller that empties the trash. The journey test's save case expects exactly one trashed file. So it still depends on whatever cleanup that fixture already does, and I'm not changing that here.

The tests themselves are the check. The parameterised conflict journeys, the left-alone and closing journeys, and the search-hit-to-resolve journey must all pass as before. The save case should still find exactly the copy's name in trashedFiles(), and the discard case should still leave "first" on disk. The page-resolve test should still see the single trashed copy after resolveConflict.